When the serial device is unplugged and a device node comes back under the same name, the line does not notice that the port it holds is gone. Failures then look like a unit problem, not a lost device. It should detect this, close the port and reopen it. Separately, Modbus should be answered from the cache only for word ranges that the scans cover.

Right now `Fail` decides the device is gone only when `access(path, F_OK)` fails. A replugged adapter often gets a new node under the same name before we look, so the path exists. We then demote the unit and never close and reopen the port, even though our handle now points at a node that no longer exists. To catch this, I'll add `DeviceIdentity()`, which stats the path and combines `st_rdev` and `st_ino` into one value. It returns 0 when the path is empty or cannot be stat'd. I'll store the result in `device_` after `Start` opens the port and again after `HandleLostDevice` reopens it. `Fail` then treats the device as lost when the identity is 0 or differs from `device_`. Asking the open handle would be more direct, but the port is held inside the driver channel, so comparing against what the path named when we opened it is what we can do here. A failed `Start` leaves `device_` at 0, but `lost_` is already set in that case.

In the same header, `ReadBlock` gains a `scan` flag. It probably gets passed on to `SetWords`, whose new `scanned` argument makes only scans mark words as known. Every caller of `ReadBlock` still needs to be updated. Tests should cover two things. First, a node that has the same path but a new inode or rdev must count as a lost device. Second, a non-scan read must not make a word range answerable through `GetWords`.